In the import dialog, when the preview columns are wider than the dialog, the horizontal scroll bar covers the last preview row, so users cannot see all the sample data. The preview should show every row in full, with the scroll bar fitting underneath.

ShowColumns adds up rowHeight for every row of m_preview and then sets that sum as the minimum height. The sum covers only the rows, so a horizontal scroll bar, when the columns overflow, takes its space from the row area and hides the last row. Because it is only a minimum, the layout may also stretch the table, leaving a gap under the rows that varies with the dialog's size.

I will add the height of the horizontal scroll bar's size hint and use setFixedHeight instead of setMinimumHeight. That keeps the preview at a predictable size and always leaves room for the bar. The catch is that when the columns fit and no bar appears, there is a gap one scroll bar high under the rows. I accept that so the height does not jump as the contents change. I need QScrollBar included for the call.

Other code that adds height above this might still need a look. The value also depends on the style, so a test should check that with wide columns every row is fully visible above the scroll bar.